The headers have moved out of the flat `common/` and `reportwindows/` folders into a layered tree: `core/files`, `core/tables` and `logic/reportwindows`. The report-window search tests still include the old paths, so they no longer compile. They need to build against the new layout again.

This test file includes the address book, dates, record file and text1252 helpers from `common/`, and the duty, register and stock search windows from `reportwindows/`. After the move, those paths no longer resolve. The file headers now sit under `core/files`, the table-like helpers (address book, dates) under `core/tables`, and the search windows under `logic/reportwindows`. The fix is to point each include at its new location. The test bodies and the `accise` namespace usage stay the same, because only file locations change, not the declarations.

I could add the old folders back to the include path, or leave forwarding headers in `common/`. Either would hide the new layering, though, so I'd rather spell out the full new paths. The local `window_fixtures.h` include is unaffected. Other tests and the build's include directories probably need the same update, which still needs a look. No new assertions are needed: the existing tests compiling and passing is the check.